The converter misbehaves at the edges of its console output. Its banner reports a fixed version, 2.8, that drifts from the project's own version. If the record file is given as the same file the console goes to, console text ends up mixed into the record. If the console is closed or cannot be flushed, the run still exits 0, so scripts never learn that output was lost. The null device should stay usable as an output target. The script should also be read exactly as stored, since line endings are handled during conversion.

Today main prints the banner with hard-coded VERSION_MAJOR and VERSION_MINOR and opens the script in text mode. Same_file only compares the script against the output path. The exit status depends only on the conversion status and on whether fpOut closed cleanly, so a failed or missing stdout goes unnoticed. I will take the version from the ZOL_VERSION_MAJOR and ZOL_VERSION_MINOR macros set by the build. I will also open the script with "rb", because the reader already folds CR LF itself and text-mode translation would only get in the way.

For the console, I will reuse Same_file and add a second check against stdout, so an output path that names the console's file fails through Fail_open as the input clash already does. That broadens the check, so /dev/null needs an exemption. It is a device that is commonly both stdout and a target, and it takes writes from both sides without harm. I will stat it on each call and return false when the named path matches it. If stdout is closed, fstat fails and Same_file returns false, which is fine. At the end I fclose stdout and fold its result into the exit code. Checking ferror alone would miss a failure during the final flush. A console that was closed from the start may still be flushed without error, because fopen can reuse descriptor 1 for a data file. So I record the state before anything is opened, probably through Streams_hold from streams.h, which presumably also keeps descriptor 1 occupied. The file is still written and the run then reports failure.

Tests need to run the tool with stdout closed or sent to a chosen path. The test helper therefore gains a variant that takes an output path and closes descriptor 1 when that path is empty, with Run_program built on top of it. Tests should cover these cases: a closed stdout gives a written record and a nonzero status, an output path equal to the redirected stdout is refused, /dev/null as output still succeeds, and CR LF scripts convert the same as LF ones.